The shell list's class declaration no longer matches the project's formatter settings. Several event typedefs run past the column limit, and the trailing comments on the drag-state members are misaligned. A formatting check, or a contributor running the formatter, would reflow these lines and leave unrelated noise in later changes. The header should be brought into the formatter's layout, with no change to any declaration, so it passes the check and future changes to it stay readable.

The header declares the callback aliases `TPTShDblClickOpenEvent` and `TPTShPopupHintEvent` as single long lines. `TPTShellMenuTracker` is already split, but at a point the formatter would not choose. Below that, `FDragOut`, `FDragData` and `FDragKeyState` carry trailing comments that start in different columns, because the member declarations have different lengths. None of this is a bug. It is layout that the formatter would rewrite, so any edit near these lines would pick up stray whitespace changes.

I apply the formatter's own output rather than hand-wrapping to some other style. The two short aliases break after the equals sign and put the `std::function` type on the next line. The menu-tracker alias keeps `std::function<std::uint32_t(` on the first line and aligns `globalPos` under the opening parameter. The three member comments line up in one column. Types, names, default initialisers and comment wording all stay exactly as they are, so the class layout, the ABI and every caller are unaffected. Only whitespace and line breaks move.

The source files implementing this class get the same reflow of over-long calls, such as the `mapToGlobal` conversions in the drag handler and the `GetUIObjectForAllSelected` checks. Those edits go alongside this one. One of them, in the type-ahead code, also changes which row the search starts from, and that one needs its own test. This header needs no new test. A clean build, plus the formatter reporting no diff on the file, is enough to confirm the change is purely cosmetic.